When the runtime folder named by XDG_RUNTIME_DIR belongs to another user (for instance, one planted before the user's first call), local-server activation is refused with CO_E_SERVER_EXEC_FAILURE. The client and the scripting tool only get the bare code 0x80080005, with no hint of the cause. The refusal should stay, but the client should be able to learn which folder was rejected and whose it is, and mcomscript should print that reason next to the code.

Today activation checks who owns the runtime folder and gives up with CO_E_SERVER_EXEC_FAILURE. The reason never reaches the caller, so a user sees 0x80080005 and has nothing to go on. I want the failing check to record a short human-readable problem: the folder path, then ": owned by another user (", the owning uid, and this process's uid, so both sides are named. The client can then read it back through LastActivationProblem, and mcomscript can put it in parentheses in its "creating ... : 0x80080005" line. I'd rather carry a side message than invent a new HRESULT. Callers and scripts already handle CO_E_SERVER_EXEC_FAILURE, and the code says nothing about which folder was at fault anyway.

The recorded problem must not go stale. Any later activation, including an in-process one that fails for some unrelated reason, should start by clearing it, so an old folder complaint doesn't get pinned on a new failure. The test needs a folder owned by a different uid, which means chowning to 65534, so it only runs as root and skips otherwise. It should pin down the return code, the message prefix with the path, both uids, the exact mcomscript output line, and that the message is empty after the next, unrelated failure.